The protocol test for operations with a letter reply opens its frame with an empty file name, so deferred graphics stay off. That leaves the path that records and saves frame attributes to a file unexercised. The test should turn deferred graphics on, writing to a throwaway location that gets cleaned up.

Right now the test sends 'C' with mode 2 and an empty name, and the comment says deferred graphics then stay off. That matters because I am about to merge two identical tables into one shared kSavedAttributeRuns. One is the recorded runs in winitz_, the other is the saved runs in amset_. If the test never writes a deferred file, nothing checks that the shared table still drives both the recording and the dump. So the test should pass a real file name.

A fixed path would collide between parallel runs and leave litter behind. Instead I'll make a fresh directory with mkdtemp and assert it succeeded. I'll send a path inside it, and remove the whole directory with std::filesystem::remove_all at the end. That needs cstdlib and filesystem. If an earlier expectation fails, the directory still gets removed, because EXPECT does not abort. A failed ASSERT would skip the cleanup, though. The test should still see 'C' echoed, and the later letter replies through 'X' should be unchanged with the file open.